When a command to switch a device on or off is replaced by a later command before it runs, the tool just reports a plain failure. Users can't tell that from a real failure. The tool should say on stderr that a later command took this one's place.

Right now UseSwitch treats SetState as a plain yes or no. A false result falls through to the generic "Changing switch ... failed!" message. The only extra detail it gives is the stderr line for a switch held by another program. The bus side is changing so that a switching request waits for the owner's answer, with its own longer command timeout. That answer can carry a superseded error name, and SetState probably now returns a CommandOutcome instead of a bool. So this caller has to map the outcome itself: Done counts as answered, and Superseded gets a flag of its own.

I keep the existing failure print and return false, because the switch really was not changed by this call. I add a second stderr line, in the same "PLW:" style as the held-by-another-program line. The GetState path stays as it was. A test should check that a superseded answer gives false plus that stderr line. It should also check that a plain Failed answer gives the generic message only.